The bitmap decoder's size limit lets a tiny run-length encoded bitmap claim very large dimensions. The pixel buffer is allocated before any runs are read, so a few bytes of input can force a huge allocation. I want the decoder to refuse such sizes, with a cap far above any real bitmap the program uses.

Right now ValidFormat rejects non-positive sizes and then compares width times height against kMaxBitmapPixels. That constant is defined somewhere else and its value still needs a look. It is probably meant as a general limit, and it clearly allows more than I want here. For RLE compression the header alone decides the size of the output buffer, and that buffer is allocated before the runs are decoded. A file that is almost empty can therefore ask for a large allocation. I will add a decoder-local kMaxDecodedPixels of 16 M pixels and use it in place of the shared constant. The largest bitmap shipped here is a 527 x 338 window skin, so real files pass with a lot of margin, and the worst-case allocation stays around 80 MB. I am not tightening kMaxBitmapPixels globally because other code may depend on it. Whether that constant is still used anywhere else needs checking.

The product is computed in long long, so large int dimensions cannot overflow before the comparison. The check is strict, so exactly 16 M pixels is still accepted. Tests should cover three things: a header just over the cap is refused with "bitmap: too big", one at the cap passes size validation, and the skin bitmap still decodes.